An index lookup, or a join probing a table by its keys, fetches each matching row with a separate lookup that descends from the table B-tree's root. With many row ids, and often sorted or nearby ones, it reads the same interior pages and leaf again and again. Repeated point reads should reuse the leaf they last reached while returning exactly the same records.

Today index_lookup calls btree_get(pager, def.root_page, row_id) for every row id. Each call walks from the root and hands back a freshly allocated vector, even when the row sits on the leaf it just visited. I want a small reader object bound to a pager and root. It remembers the last leaf page and that leaf's smallest and largest row id. When a requested id falls within that range, it searches that leaf directly. Otherwise it descends as usual and records the new leaf's bounds. The record goes into a buffer the reader owns, with any overflow chain appended, and comes back as a span valid until the next call. That saves an allocation per row.

The edge cases are these. A leaf with no cells must leave nothing cached. An id outside every leaf, up to UINT64_MAX, must still come back as none. The tree must not change while a reader is live. Overflow records must come back whole.

A test should build a tree of many pages with some chained records. It should probe keys in ascending order, backwards, and at random, including absent ids, and check each result against btree_get.